Field names in the decode layer are raw C strings, so every caller that wants a string_view or a std::string has to convert by hand, and the PEL tables go through strchr and c_str() just to turn underscores into spaces. Field names should behave as ordinary string views throughout the decode code.

Today Field::name is a const char* defaulting to "", and keyOf returns a const char*, choosing key when it is non-null and name otherwise. Consumers have to adapt at each use. The PEL displayName takes and returns const char*, keeps the strings in a deque, and hands back c_str(). The table builder uses std::strchr to find underscores. I will change name to std::string_view and make keyOf return a string_view, wrapping key explicitly so that both branches of the conditional have the same type. I will leave key as const char* for now, because it is checked against nullptr to mean "no separate key". That creates one edge case. When the PEL table copies name into key, it has to use data(), and that is only valid because the name is still the original NUL-terminated literal at that point. It needs a comment.

Other code needs fixing along with this. displayName should take and return a string_view. The deque keeps the storage stable, so the returned views stay valid. Places that need a std::string, such as the field name passed to checkedCount, now have to build one explicitly. Ternaries that mix two string literals of different lengths do not break, for example the separator in JsonSink; both branches decay to const char*. A test should confirm two things. First, a PEL field with underscores is shown with spaces but keeps its underscored key. Second, a field with no key reports its name from keyOf.